The test sources still include project headers by bare file name and refer to the update wizard by its old Delphi-style class name. The sources now live in subsystem folders with descriptive class names, so the tests need to follow. That keeps them building and readable.

This updater test includes "UpdateForm.h", "Downloader.h", "NginxProcess.h", "Printers.h", "RecordingPrompter.h" and "ScriptedServer.h" by bare name. Those names only resolve while every header sits on a flat include path. Its makeForm helper returns std::unique_ptr<TForm_Update> and builds a TForm_Update from an UpdateContext. The project is reorganising into folders such as updater/ and tests/support/, and the wizard class is becoming UpdateWizard. So the test has to include headers by their path from the project root and use the new type name. Otherwise it stops compiling.

The rename is purely mechanical. UpdateContext keeps its fields, as far as this test relies on them (prompter, programDir, openUrl, makerSite), and so does the constructor taking a context. ScriptedServer moves under tests/updater/, not tests/support/, so each path has to match where the header actually ends up. The sibling tests and the download benchmark get the same treatment: SqlStep, login and console tests all move to LoginWindow, ConsoleWindow and the other new names. The build's include directories probably need a look so that root-relative paths resolve. No behaviour changes, so the existing assertions are the check: the suite should build and pass unchanged.